Drawer name commands (rename, add, delete) can act on a stale picture of the name file. Another window, or an earlier edit, may have changed the file since this window last read it. Each command should check its rules against the file as it is at that moment. A rename onto a name that now exists, or a delete of a name already gone, should be refused as a drawer change. An add of a name that differs only in letter case should be a no-op. A failed save should leave the file alone. In every case the command should return the names actually in the file and not touch any drawer's mails.

RenameOwnDrawer, AddOwnDrawer and DeleteOwnDrawer each return a NamesChanged that carries a result failure and the list of names. For this to be trustworthy, each command has to reread the name file at the moment it runs. It should not rely on whatever list the caller's window last displayed. Whether the current code already does this for all three commands, and for the error path, still needs a look. I want one table-driven test that sets the file to a known state behind the command's back and checks the outcome. That makes the rule explicit across every command.

The cases I care about are these. A rename of 仕事 to 改名 when another window has already added 改名 should fail with DrawerChanged. An add of "XA" when "xa" is already present is the same name in other letters, so it should succeed with no failure and leave the list unchanged. A delete of 仕事 when the file holds only 家族 should report DrawerChanged. An add whose sync fails, via FaultInjection FailSyncAt(1), should report CannotCreateFile. In all four cases the returned names must equal the file contents, and SavedNames must still equal what I wrote. Nothing gets persisted.

Drawer data must also be untouched. Before each row I build numbered mails in both 改名 and 仕事, then check both with ExpectUntouched afterward. This catches a rename or delete that moves or removes mails even though it reports a failure. WriteBook runs at the top of every row so each case starts fresh. The row description is streamed into each EXPECT_EQ so a failure names its case. If the commands currently return the caller's cached names, or persist them on failure, their implementations need to reload and return the file's contents instead.